The dialog layout tests check that controls fit inside each dialog and do not overlap. They never check that the dialog window itself fits on the handheld's screen. A dialog can extend off-screen or sit under the soft key bar and still pass. The tests should also fail when any dialog's window is not fully within the screen area above the soft keys.

Today LayoutFaults gathers the dialog's client rect and its visible controls. It reports controls that fall outside the form (the scrolled form for Preferences) or that overlap each other. All of those checks are relative to the dialog. Nothing compares the dialog's own frame with the device screen, so a dialog that is too tall, or placed under the soft keys, goes unreported. I want the window rect, from GetWindowRect, checked against the usable screen area. The device platform header probably already exposes a work-area helper that excludes the soft key bar. I'll reuse it rather than query the screen metrics myself, so the test and the app agree on what "above the soft keys" means.

Any edge of the frame that goes past the work area, on any of the four sides, is a fault. Touching an edge is allowed. The fault goes into the same vector, because LayoutFaults runs on the dialog's thread and only collects; the checks run on the test's thread. The header comment needs updating to say the screen is bounded by the soft keys. The test should pin down that every dialog in both families fits within that area.